The test helper that starts the real program can only launch it with one disc path, passed as Qt text, in the current directory and with a normal display. Launches from a folder whose name is no UTF-8, from a chosen working directory, or as from SSH with no display cannot be driven through it. While it waits for the end it blocks the test's own event loop, so a later launch cannot hand its disc to a running copy the test hosts. Tests also need the exit status, the standard output and the time since start.

Today `RunningProgram` takes one `disc` string and an environment. It converts the string with `QString::fromStdString` and starts `VELMAR_PROGRAM` with it. It drops `VELMAR_PROBE` when it only repeats the test's own value, and defaults `QT_QPA_PLATFORM` to offscreen. `waitForEnd` calls `QProcess::waitForFinished`, which blocks this thread. `endedWell` folds the exit status and exit code into one bool, and only stderr can be read back. A desktop test elsewhere carries its own `launch` helper. That helper writes the argument to a `.arg` file and execs the program through `/bin/sh` from a given cwd. It exists because QProcess takes arguments as text and would mangle a name that is no UTF-8.

The blocking wait is the real obstacle for what I want to test next. A later launch of the program should find a running copy and hand its disc over. If that copy is a window living in the test process, then `waitForFinished` freezes the test's event loop. The launched program's call to the running copy then goes unanswered until some timeout, and the test would measure a stall it caused itself. So the wait has to poll with `QTest::qWaitFor` on `p_.state()`. That keeps this process's events running, and `waitForEnd` keeps its contract of returning the elapsed ms, or -1 on timeout.

For arguments I am generalising the `launch` trick instead of keeping two launchers. I take a `std::vector<std::string>` of bytes and write each one to a numbered file in a `QTemporaryDir` member. Then I run a small sh script with the program as `$0` and the file names as its arguments. For each file it reads the contents with a trailing "." appended, so `$(...)` cannot eat trailing newlines, and strips that dot again. It appends the result to the positional parameters, shifts the file names away and execs the program. The program then gets exactly the bytes, whether they are non-UTF-8, contain spaces, end in newlines or are empty. The old single-disc constructor remains as a delegating one through a static `in(env)`, so existing callers stay unchanged.

The other knobs go into an `Options` struct: the environment, a cwd, a program path that defaults to `VELMAR_PROGRAM`, and `noDisplay`. `noDisplay` mimics an SSH session. It removes `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb. Because it sets the platform, the offscreen default no longer applies, and a program that tried to open its window would fail there. I set it before the offscreen default is checked.

Results need more shape. `normalExit()` tells whether it exited normally, `status()` returns the exit code, or -1 for a crash, and `endedWell()` becomes `status() == 0`. `out()` returns stdout, and `ms()` comes from a clock started just before `start`, so a test can bound how quickly a handing-off launch returns. The sh wrapper adds a small startup cost to that figure, but it is the same for every launch. I am also tightening `catchesSignals`. Instead of splitting the whole status file into lines, it finds `SigCgt:`, parses the hex field after it, and still returns false when the field is missing.

Callers then need updating. The desktop test should drop its private `launch` and `ready()` and use the new constructor with a cwd. Tests that included `QTest` only for `qWaitFor` can probably rely on this header now. Tests built on the helper should pin down several things. A non-UTF-8 path and a URI needing escapes both reach the running copy. A later launch exits with status 0 quickly while the test's window keeps answering. A no-display launch ends with a clear status and message. Signal floods still end the program once with status 0 and nothing on stderr.